Player::open has grown long. Its tail sets up the stack editor inline: it creates the loader, names each command-line layer, and hooks up the ready, restack, failure and join callbacks before the key map is built. All of that wiring is one concern, but it sits buried in the middle of unrelated opening steps, which makes open hard to read and the editor setup hard to find or change on its own. I want the editor setup kept in one clearly labelled place of its own. Behaviour must stay exactly the same, and open must still return true on success.

Today, after open builds the controls from the layer sources in `names`, it resets `loader_` and `editor_` and calls `named` for each layer in `stack_`. It then assigns four lambdas. `ready` forwards to `init_layer`. `on_restack` calls `restack`. `on_failed` prints to stderr unless `opt_.quiet` is set, then tells the line. `on_joined` bumps `controls_->changes`, fires `on_change` with the path and name if one is set, and tells what was said. Last, it points `controls_->editor` at the editor. After that comes the key map and the `on_show` hook.

This is a structural problem, not a bug. The block is self-contained. It only needs `names` from the local scope, and everything else is a member. So I'll move it into a private member function that takes the names vector by const reference, put a short comment over it saying what the editor is for, and call it from open at the same spot. I'm keeping the order inside the block. The editor has to exist before `controls_->editor` is set. The call also has to come after `controls_` is created, because `on_joined` and the final assignment both use it. It must also come before `KeyMap` is built from `*controls_`, in case KeyMap reads the editor pointer; that still needs a look. Passing by const reference avoids copying the vector, and nothing in the block changes `names`.

I'm not splitting the callbacks into separate functions. They are small and only make sense together, so splitting them would spread one concern around again. The new member also has to be declared in the class header. That header isn't part of this file, so I'll need to add the declaration there.

The block indexes `names[i]` for every `i` below `stack_.size()`. That relies on `names` having at least as many entries as `stack_`, which was true before and stays true because the same vector is passed in. Existing tests for opening a player, adding layers at runtime, failing loads and the `on_change` record should pass unchanged. One check worth pinning: a layer that joins after open still increments `changes` and is reported with its name.